The pixel-by-pixel reference check for the state images is wasteful. For every one of the 30 columns of every grid point it recomputes the grey level, scans the state's mean list to decide which columns are marks, and walks back to find the run position. It also copies each group's densities into a fresh vector. On larger models this makes the test slower than it needs to be, and the per-pixel rules are hard to read.

I want the check to compare exactly the same expected colours as before, but to work them out once per grid point. The rules should read as the page describes them.

Today `ExpectImagesMatchReference` calls `ReferencePixel` for every (dimension, grid point, column) triple. Each call recomputes the value and level from `block[r * g + j]`, derives `mark` and `zero`, and counts the run of mark columns below `j`. `isMark` loops over `GetMeanIdx` until it returns a negative index, and the run loop calls `isMark` again for each preceding column. So mean membership is recomputed roughly 30 × (run-length + 2) times per grid point. None of it depends on the column `k` except the last selection step. The copy of the group block into a `std::vector<float>` is also redundant, because `GetStateGrid` already gives a pointer into contiguous data.

Within a grid point, the expected colour depends on `k` only through two bits: head (`k < 7`) and parity (`k % 2`). So there are exactly four distinct pixels per point: head-even, head-odd, tail-even and tail-odd. I plan to compute a small record with those four colours for each grid point of a dimension, in one pass over the dimension. The mean list is scanned once per dimension into a boolean array of size `g`, and the pixel loop just picks one of the four fields. This is preferable to memoising `isMark` or caching per pixel, because the four-way table is also a clearer statement of the rules.

I check the table against the old logic case by case. A mark-and-zero point gives zero, shade, plain and zero. A mark-only point gives shade, shade, plain and plain. A zero-only point gives plain, zero, zero and plain. Anything else is plain throughout. The zero colour stays 0 and is not inverted, as before. Inversion moves from the final value to the plain and shade colours individually. That is equivalent, since the old code inverted whichever of those two it chose. When `showMeans` is off, shade collapses to plain, as it did before.

One edge case comes with the boolean array. The old `isMark` compared indices for equality, so a mean index at or beyond `g` could never match a column. Writing into `mark[idx]` would go out of bounds for such an index, so I guard with `idx < g` to keep the old behaviour. Negative indices still end the scan, matching the old loop condition. The run count reads `mark[j - run - 1]` only while that index is non-negative, exactly as before. NaN values still map to level 0.

On the caller side, `block` becomes a raw pointer into the grid, and `FindMinMax` gets `dims * g` elements. That is the same count the vector held, so scale and bias are unchanged. For each dimension I compute the column table from `block + r * g` with absolute dimension `first + r`, then loop `j` and `k` as now. The assertion message with group, state, dim, point and column stays the same, so failures remain easy to locate.

This is purely a change to test machinery. The expected images must be identical, so the existing test cases with inverted and non-inverted colours, and with means shown and hidden, should keep passing without edits. That is the real check that the four-way table matches the old per-pixel derivation. I will also make sure a model with adjacent mark columns is covered, so the odd-run shade offset of 32 is exercised.